The app test runner sets up its own private registry store before the tests run: a temporary directory, VT_REGISTRY pointed at it, the store reopened, then the filter module registered. Other test binaries need the same isolation because test processes run in parallel. This setup should be shared test-support code instead of being copied into each runner.

Today this main defines an anonymous-namespace AppEnvironment. Its SetUp creates a platformtest::TempDir, sets VT_REGISTRY to registry.sqlite3 inside that directory, calls vt::ReopenRegistryStore and asserts that apptest::RegisterFilterModule returns S_OK. Its TearDown reopens the store and drops the directory. Nearly all of that is generic: only the registration call is specific to this binary. I am moving the generic part into platformtest as StoreEnvironment, next to TempDir. It takes a std::function<void()> for the registration step and runs it after the store is reopened.

I prefer a callback over a base class with a virtual hook because a lambda at the call site keeps each runner's main to a single statement. The ASSERT_EQ inside the lambda still works, since gtest asserts only need a void-returning function. The header needs <functional> and <memory>. Other runners that copy this pattern are probably worth migrating, which still needs a look. The existing tests should still pass against an isolated store.